The "no licence" error code 77 is declared by itself in the transaction class header, away from the shared table of error numbers. Anyone looking up or adding error codes misses it there. It should sit with the other shared error codes so the table is complete.

Right now the shared error table lists the project's numbered errors in ascending order. Each one is an inline constexpr int with a comment saying when it is raised, for example ErrAccesoRuta at 75, ErrRutaNoEncontrada at 76 and ErrObjetoNoAsignado at 91. ErrSinLicencia = 77 is missing from that table. It is defined only in the header that declares clsTransaccion, just after its include of exchange/Registro.h. That placement hides the code from anyone reading the table. It also risks someone giving 77 to a new error, or defining it a second time.

I'm moving the constant into the table between 76 and 91, with the same value and the same comment, and deleting it from the clsTransaccion header. Keeping both would clash, since the two definitions would name the same thing. Code that uses ErrSinLicencia through the transaction header probably still needs a look, to make sure it now includes the error table directly or gets it through something else it includes. A test only needs to build the users of the code and confirm that ErrSinLicencia is still 77.